The outflow end decides whether to follow the rating from the time series, but it judges this differently from the end updates. It looks at the current time rather than the time the step solves for, and it reads the outflow column raw even where D rows make that column a surface's discharge. Transient runs with a moving level also cannot tell when the series outflow should govern. All of these should agree.

Today `outflow_follows_rating` takes the row at `simtime`. It returns false if `series_level` holds the outlet level or if `series_discharge(row, 1) > 0.0`. The updates that lay discharges on the ghosts use `series_discharge_at` instead. That rule gives nothing before the first row time, interpolates the I rows, and gives nothing at either end when `timeisurfaceflows` says D rows hold G 7 surface discharges. Under D rows, column 1 is a surface's flow, so the rating check can switch off for a discharge the end never receives. It also judges a different instant than the one being solved, `series_step_time()`. I am splitting the test into two predicates evaluated at the step time: `outlet_level_held(t)`, and `series_gives_outflow(t, discharge)` built on `series_discharge_at`. The rating check then follows from those two.

A held level has to win over a given discharge, because a discharge on top would leave the reach no way to store a flood. `outflow_follows_series` therefore requires a transient run with a moving surface (continuity or relative pressure), no held level, and a given outflow. The corrections in `sbound` and `sbound2d`, together with `lay_series_outflow`, still need to consult it. The new test pins down `series_discharge_at` at the first time, between rows and under D rows. A test of the predicates at the step time is also worth adding.